Library's move constructor, move assignment and destructor are written out identically in each platform's source file, although none of them depends on the platform. I want them defined once, so the platform files can't drift apart and only hold the loading and symbol lookup.

Right now the header only declares the move constructor, move assignment and destructor. Each platform source file then repeats the same bodies. The moves use std::exchange on handle_ and leave the source null, and the destructor is defaulted. All they touch is a void* handle, so there is nothing platform-specific about them. I could move them into a shared source file, but they are one-liners. Defining them inline in the class removes the duplicates without adding a translation unit. The header then needs <utility> for std::exchange.

The behaviour must not change. The destructor stays defaulted because a loaded library stays loaded for the rest of the process. For the same reason, move assignment overwrites handle_ without releasing the old handle. Self-move assignment still keeps the handle, because exchange returns it before nulling it. Copying stays deleted. A test should pin down that a moved-to Library still resolves symbols through Symbol, and that the moved-from object holds no handle.